The Win32 drive-query source doesn't follow the project's formatting conventions. Its access specifiers are flush left, and one-line function bodies sit on the same line as the signature. It should match the house style used across the codebase, so diffs stay clean and reviews focus on substance.

In this file, the QuietErrors helper writes its public and private labels at column zero. VolumesWin32::LogicalDrives puts its whole body, a single return of GetLogicalDrives, on the signature line. The rest of the tree is being brought to one style: access specifiers indented two spaces inside the class, and function bodies defined outside a class never collapsed onto the declaration line. The same treatment applies to the shell-folder header, the file list box, and the GDI canvas destructor and SetPixel. This file is simply out of step with that.

This is purely a layout change. I indent the two labels and split LogicalDrives into a braced body. The members, the SetErrorMode save-and-restore behaviour, and the deleted copy operations stay untouched. I leave the in-class one-line constructor and destructor of QuietErrors as they are, so I should follow whatever the formatter does with them rather than hand-edit. No test is needed beyond confirming the build is unchanged and a formatter check on the file passes.